Loading a saved file checks almost nothing. Only lines meant to hold numbers get looked at, and the check is just "is it a whole number". A weekday, a month or a number inside a table record can hold anything and it is accepted unread. Each saved line should be checked against the kind of value the game writes there. An empty line is still fine. Any misfit should be reported by its line, and for tables by its record and column too.

Today a Store in the header carries only a `width`, the number of lines per record. `parseFile` checks just the `Form::Number` stores of a Values file, using `readNumber`, and fails with "holds no number on line N". Table fields and text-form values such as weekdays or months are copied through unchecked. So the store does not know what belongs in each of its columns. I'll give each Store a vector of `roster::Column`, one per field, taken from the record's own kinds for tables. `width()` becomes a method over that vector, and every caller that read the `width` field must change to call it.

Parsing then checks each line against its column's kind through the roster's take/holds. This replaces a second, looser number reader, so `readNumber` can leave the header. Edge cases: an empty line is still accepted, because the game reads it as an empty store. A number too big for an int is also accepted, since only the game itself could have grown it that large. The round-trip test must now write values of each kind, like "Tuesday" and "March", rather than arbitrary text.